When the overhead and bottoms streams are scanned for density, a negative total density read from a stream is taken at face value and can become the lightest or heaviest density. It should be ignored as if missing, reported to the user, and leave the earlier stream's density in place.

In GetOvhdBottomsStreams the loop over exit streams reads kStreamTotalDensity in kUnitsPcf straight into `density` through lib_get_and_adjust_api. Whatever comes back is used: on the first stream it seeds lightest_density and heaviest_density, and on later streams it goes into the comparisons that follow. A negative density is not physical, but nothing stops it from becoming the lightest value. Elsewhere in the tower code, flows and densities are starting to be handled as amounts, where a negative value counts as absent and a warning is given. That goes through the shared stream-amount helper in framework/stream_amount.h, so I include that header and read the density with tw_stream_amount, passing the stream name so the message can name it.

I keep the local `density` and overwrite it only when the value read is greater than zero. A missing or negative reading then leaves the previous stream's density standing, as the comment says. A zero reading is also skipped under this test. One edge case remains: if the very first stream has no usable density, `density` keeps whatever it held before the loop, and that value still needs a look. A test should feed a negative density on a middle stream and check that the lightest and heaviest values ignore it and that a warning is issued.